The simulated handset's recording cannot show how a download spent its time. It gives no count of the replies the PC had to wait for, no total wire time for the bytes that crossed the line, and no record of when DTR changed. We need these to check timing, for example that the PC's boot answer reaches the handset before DTR drops.

Recording already counts bytes from the PC, bytes per baud, garbled bytes and reply points per Step. Those counts say nothing about time, so I cannot tell a slow run caused by turnarounds from one caused by wire time. I also cannot see that the boot code now waits for its output queue to empty before CLRDTR. I am adding three members. `answers` counts replies that begin while the handset's output is idle (t >= outFree_ in emit), so a reply queued behind another is not counted twice. `wireSeconds` adds ByteTime at each byte's own settings, in both receive paths and in deliver. `dtrChanges` stores time, new state and bytesFromPc, and only on a real change, not on every setDtr call.

Empty replies must not count as answers. A test should pin down that at the falling DTR after boot, bytesFromPc already includes the wake-up answer.